Wide strokes (thick ellipse outlines and thick lines in any direction) draw slowly. The rasteriser works out anti-aliasing coverage for every pixel the stroke touches, even deep inside where every pixel is wholly covered. That cost grows with stroke width for no visual gain. The interior of a wide stroke should be drawn more cheaply, and the output must stay exactly as it is now. With a translucent colour, each interior pixel has to be blended exactly once, including where a cheaply filled stretch meets the anti-aliased edges.

Today fillSpan walks a row span in blocks of kLanes. For each block it asks the coverage callback for all lanes, then zeroes the coverage of lanes outside [start, end) before calling blend. Every pixel of a 30-pixel-wide stroke pays for a coverage evaluation, although only a pixel or two at each edge needs one. Rows are banded by bandRows at about 16384 / width rows, clamped to 1..64. Each stroke's per-band set-up is therefore spread over few rows on wide images.

I plan to split a long span into three parts: an anti-aliased fringe on each side and a middle that the shape reports as wholly covered. The middle gets a cheap fill. An opaque paint is stored directly as a packed pixel. Any other paint is blended at full coverage through the same fillSpan path, so the premultiplied arithmetic stays identical. The split is only worth it when it saves whole blocks, so I apply it only when the span is at least 3 * kLanes wide and the solid part at least 2 * kLanes. A simpler route would be a per-block "is this block inside" check inside fillSpan. But that still walks and masks every block, and it does not let opaque paint skip blending entirely.

The risky part is the seams. fillSpan clamps a block's start to width - kLanes, so one block can reach past its own sub-span into pixels a neighbouring part also draws. With a translucent paint, those pixels would be blended twice. blend therefore has to take the valid lane range and leave every other lane's pixel untouched. The same holds for the narrow-row path that copies into a temporary buffer. Row ends need care too: the solid range has to be clipped to the span and to the row, including indices of -1 or width. While I am here, I will raise the band to about 256 KiB (65536 / width, same clamp) so per-band set-up is shared by more rows.

The test should draw on white with a 30-wide stroke, in a half-transparent red and in opaque red. It covers an ellipse ring (inner radius 40, outer 70), a horizontal line at fractional y, a vertical line at fractional x, and a diagonal. Every pixel whose centre lies at least a pixel inside the stroke must equal one source-over blend over white, within 1 in red and green. More than 2000 pixels must be checked, so the test cannot pass vacuously.